The worksheet test for the voltage divider example is hard to read and hard to debug. It carries its own small helper just to check that a line appears, its comments are scattered through the body, and its guards on sizes are split and loose. When one expected line is missing, the failure only says "false" and does not name the line. I want the test shorter and its intent stated once at the top. Every check it makes today should stay, and any failure should show exactly what went wrong.

Today the test builds the worksheet and checks several things in turn. The list must not be empty, checked fatally up front. There must be at least two lines, with the caption and the date checked one by one. It then uses the local `contains` helper to look for three lines: the padded "Input Voltage, Vin" input line, the "[x] Use Standard Values." option and the `Text16` header. It also checks that the page has at least as many lines as the list has results, and that the results make up the tail of the page in order. Finally it checks that y increases down the page. If a `contains` check fails, the message carries no line text. The helper also exists only for this one test.

I'll move the scattered comments into one comment above the test that describes the whole layout. I'll read `results` first, so a single size guard can require room for both the caption and date and every result line. That guard is stricter than the two separate ones. The caption and date become one comparison of a two-element slice, so a mismatch shows both lines. The three membership checks become a loop using `std::find`, with the line streamed into each failure message, and `contains` goes away.

The empty-list case needs care. I'll fold it into the tail check as `!results.empty() &&` ahead of `std::equal`. It is then no longer fatal, but the size guard still keeps `lines.end() - results.size()` in range, so nothing misbehaves. The fixed-pitch y ordering check stays as it is. No behaviour outside the test changes.